The command-line tests cannot give the tool anything on standard input, so stdin-driven behaviour goes untested. The CSV report checks also read cells by fixed position, so they break whenever the report's columns are reordered or extended. Tests should be able to supply a stdin file and find CSV cells by header name.

Right now `RunTool` forks and sends stdout and stderr to files. It changes into `workDir` and execs the binary. The child simply inherits whatever stdin the test runner has. I'll add an optional `stdinPath`, defaulting to empty in the declaration so every existing caller keeps compiling. When it is set, the child opens the path read-only and dup2s it onto STDIN_FILENO. This happens before the `chdir`, so a relative path resolves against the test's own directory, not `workDir`. If the open or dup2 fails, the child exits with 127, as it already does when `chdir` fails. I still need to check that the file includes what `open` requires.

For the CSV checks, a small `Column` lookup returns the index of a named header cell. It returns the header's size when there is no such cell, so a missing column shows up as an out-of-range index and not as a silently wrong cell. The report tests that currently index rows by position (status, angle, mode, error, output) should switch to name lookups. A test should also feed a file through stdin and confirm the tool actually reads it.